The Game Options window is awkward to drive and to test. Its live effects are wired in as a bundle of optional callbacks: changing the card back, switching music, reading and setting the two volumes, and opening the character chooser. Picking a data file is one more callback, and the window's controls are reached through cryptic legacy names such as cboNumDecks, hsWizVolume and optBacks. I want the window to report its live changes in the usual Qt way and to take its starting volumes as plain values. File open and save should work as they do in the House Rules window, and the accessors should have readable names.

Today the window's Parts carries a Live struct of std::function members: SetCurrentBack, switchMusic, effectsLevel/setEffectsLevel, musicLevel/setMusicLevel and chooseCharacter. Parts also has a chooseFile function that returns a path, or nothing when the player cancels. The constructor calls the two level getters, if they are set, to fill effectsLevelAtOpen_ and musicLevelAtOpen_, and falls back to 0 when they are not. The card-back handler checks whether SetCurrentBack is set before calling it. Every caller has to build this bundle, and every use inside the window needs a null check. The menu code builds the chooser with a local fileChooser lambda around DataFileChooser. It is a sign that these are really notifications to whoever owns the table, not services the window needs.

I'll turn the outgoing actions into signals: cardBackChanged, musicToggled, effectsLevelChanged, musicLevelChanged and characterChooserWanted. A Qt dialog that emits signals lets the menu code connect only what it cares about. An emit with no listener is harmless, so the null checks go away. The getters are different. The window only needs the volumes as they stand at open, so Parts gets two ints, effectsLevel and musicLevel, which default to 0 like the old fallback. The two AtOpen members go too, because parts_ already keeps those values for Cancel. For files I'll use the shared SettingsFile type from settings_file.h. The House Rules window is moving to the same type, and the menu code can build both through one helper with the kind, the pattern and the options key. I won't keep a separate function member just for this window.

There are a few cases to handle. The constructor sets the volume bars from parts_ after showOptions(), still inside the loading_ section, because the volumes belong to the sound and not to the options file: opening a game-options file must leave them alone. I expect the bar handlers to skip emitting while loading_ is true, so opening the window doesn't re-send the levels it was just given. That guard needs checking. reject() has to restore the card back, the music and both volumes from inForce_ and parts_, and emit the matching signals so the table returns to its old state. The old comment said the character button is disabled when there is no chooser. With a signal the window can't tell whether anyone is listening, so I need to look at how that button's enabled state is decided now.

While I'm in here, buildWindow() gets split into buildHeading, setUpControls, buildColumns, buildCardBacks, buildButtons and connectControls. buildWindow itself becomes a short assembly of the heading, the columns, the backs, the buttons and a fixed size constraint. The accessors get descriptive names, like decksCombo, characterVolumeBar, backButton and gameOptionsNameLabel. The object names on the widgets, such as lblGameOptionName, stay as they are, so any lookups by object name keep working.

Other code has to change along with this. The menu code needs to build Parts with the levels and the file, and connect the new signals to the card back, the music, the volumes and the character chooser. The UserPrompts and TableMenus includes move from the shell folder to services. Any tests or callers that use the old accessor names need renaming.

Tests should pin down a few behaviours. Clicking a back radio emits cardBackChanged with that index and updates deckBack. Moving a volume bar emits the matching level signal. Constructing the window emits nothing. After Open loads a file, the bars still show the levels passed in. Cancel restores the original back and volumes and emits the signals that put the table back.